The tests drive several item models, such as the window's grid model, through inserts, resets and edits, but they never check that those models keep Qt's model contract. A broken begin/end pairing or a bad index could slip through unnoticed. The tests should fail whenever a model breaks the contract.

In this test the window's model is checked only through plain assertions. One is that `Model()->rowCount()` is 0 right after the window is built, and then the test goes on to clear `m_frame.texts` and `m_frame.waiting` and exercise the window. Nothing watches the signals and index invariants the model emits as rows come and go. Views tolerate many contract slips, and hand-written checks would only cover the cases I think to write. Qt's `QAbstractItemModelTester` checks the whole contract on every change, so I attach one to `window.Model()` right after the row-count check, while the model is still empty. I use `FailureReportingMode::QtTest` so that a violation fails the running test function rather than only logging a warning. The tester has to outlive the rest of the test, so it is a local in that function scope.

The same treatment probably belongs on the grid fixture's table model and on the certificate list model in the other tests. A member initialiser in the fixture keeps that uniform. Each file needs the `<QAbstractItemModelTester>` include. The test target probably already links QtTest, but I should confirm that.